Some archive writers set flag bit 3 on a stored entry but still write the real sizes into its local header. They leave the CRC-32 to a trailing descriptor and to the central record. When such an entry's data is damaged, for example when a stretch is cut from the middle, salvage should lose that one entry and nothing else, just as it does for the other stored-entry layouts. The damage tests cover sizes in the header and sizes in a descriptor, but not this mixed layout. The salvage scan should use the central directory's CRC-32 for it, and a test should hold that in place.

The AlteredStoredEntry suite builds an archive with a stored picture entry, damages that entry's data, and checks that the damage costs only that entry. Its parameter, StoredDamage, carries a bool `descriptor`. When it is false, the sizes and CRC-32 sit in the local header. When it is true, the entry is written with flag 0x0008 and zero sizes, followed by a signed descriptor. A bool has room for only those two layouts. The third layout has bit 3 set and the sizes in the header, and for it the local CRC-32 is probably not trusted. I am teaching the scanner to take the CRC-32 for that layout from the central directory: when the CRC is still unknown and the sizes are not zero, it looks up the central record by name and both sizes.

I am replacing the bool with a three-way enum, crcFrom, with the values InHeader, InDescriptor and InCentralRecord. A second bool would allow a meaningless combination, and the enum names where the checksum comes from, which is what the scanner now branches on. The fixture keeps its bit-3 path for every value other than InHeader, so the descriptor is still written in both bit-3 cases. For InCentralRecord only, it fills in the header's crc, compressedSize and uncompressedSize from the intact picture. The central record written later should then carry the same sizes, and the scanner's lookup needs them to match.

The new case is ShortenedCrcInCentralRecordOnly, with a change of -2000 and a directory. It has to have a directory: without one, the scanner has no central CRC to borrow and the layout has nothing to check against. The header's sizes then overstate the shortened data. The checksum over the bytes the scanner reads must fail for this entry, and the entries after it must still be found. That is what "costs only itself" should pin down. The existing rows move to the enum unchanged in meaning, so the false cases become InHeader and the true cases become InDescriptor.

On the scanner side, the directory is found and its checksums read before the scan, no longer after it. The later merge of the directory span then reuses that result. The report checker in the other harness now accepts a report with no work folder if every entry it lists comes from the central directory and was not extracted. A directory-backed archive can produce such rows, so the checker needs to allow them. I still need to check that the fixture's central record for the damaged entry is written with the header sizes, not zeros. If it is written with zeros, the lookup never matches and the test would pass for the wrong reason.